The MII controller's home command and its stop wait are not tracked the way the other controllers' motions now are. A wait that settles somewhere other than home counts as success, and the link never learns that a motion began or how the wait ended. Homing should be checked against its expected end point.

Today `GoHome` sends "H:A" and pauses. `WaitStop` then calls `WaitPositionSettled` with a lambda around `GetPosition`. Any settled position returns TRUE, and `Stop()` runs only when settling fails. So the link has no idea a motion was started, what target it had, or whether the position it settled at matches that target. The PAT_001 moves already follow a pattern for this. They call `BeginMotion` and then `MoveSentAbs`, `MoveSentRel` or `MoveSentJog` before sending, so the link can account for the motion.

I apply the same pattern here. `GoHome` calls `m_Link.BeginMotion()` and `MoveSentAbs(0, 0)` before `Connect()`, since home is position 0. `WaitStop` needs the last position read, so `WaitPositionSettled` gains an out parameter for it. Settling then counts only when `EndAgrees(0, at)` also holds. `WaitEnded(0, settled, at)` runs on both paths, so the link closes its bookkeeping whether the wait succeeds or not. One edge case changes behaviour: a homing that settles at a nonzero position now leads to `Stop()` and not to TRUE. Only axis 0 is tracked, which probably matches what `GetPosition` reports through `pos`. Tests should cover three things. A home that settles at 0 returns TRUE. A home that settles elsewhere calls `Stop()`. `WaitEnded` is reached in both cases.